The title screen gives no way into an options screen and no sign that one exists, so players cannot reach settings before starting. On the title screen, the options key should open options, and the screen should show a small hint naming that key.

Right now GUISTitleScreen::HandleEvent advances mTitleTick when not in thanks mode, bumps mThanksTick, and then checks the "Pause" control. RenderObject draws only the animated title frame or, in thanks mode, the thanks background. Nothing here reacts to an options request. The level select screen gets the same treatment, so I'll use the shared helpers from GUISOptionsScreen.h rather than reading controls myself. OpenOptionsOnRequest opens the options, and DrawOptionsKeyHint draws the hint, which keeps both menus in step.

The check belongs after the tick counters and before the Pause handling. That way an options press returns true and cannot also count as Pause. I'll skip it in thanks mode, since options over the thanks card would be odd, and draw the hint only in the title branch, at 8,352. A test should pin down three things: the press opens options only outside thanks mode, the Pause handling does not run on that tick, and the hint appears only on the title art.